Every open, save, sort and text import brings up a progress window, even for a small project or table that finishes at once. The window just flickers on screen and cannot be read. A window should appear only when the work is large enough to take a moment.

Right now `OnOpenDocument`, `SaveByExtension`, `SortTable` and the import helpers always construct a `CProgress`, whatever the size of the work. I want a size bound checked before the work starts, so the window is either there from the start or never opens. This follows the existing `m_barcodeCheckProgress` pattern: a default constant plus a setter that tests can lower. An open or import measures the file's bytes. A save counts rows across all tables. A sort counts the rows of the filtered table when the filter is on, otherwise the whole table. With no window, the step callbacks have to report "continue" instead of dereferencing an empty progress.

Tests that expect progress texts now need their bounds set to zero. In this test, that applies to the main document before it opens "five.proj". First, though, I want this test to pin down the default case. A small project opened and saved with the default bounds must leave `m_ui.progressTexts` empty. That proves small files open and save without any window.